The sound editor has no way to raise a marked stretch of audio to a chosen peak level. It also cannot automatically mark where the sound in a voice begins and ends. Both jobs now have to be done by hand with the amplifier and with manual marking. Users want a Normalize command in the Tool menu, placed beside the mathematical amplifier, that brings the peak of the marked area to a chosen dBFS level. They also want a Mark sound command in the Mark menu, placed after auto mark, that marks the sound above a threshold plus a margin on each side.

The menu table kItems lists every entry by name, caption and command id, and the window builds its menus from that table. The new commands are wired up elsewhere: MenuNormalizeClick and MenuMarkSoundClick, their prompt gathers, their checks and their remembered prompt texts. They still can't be reached until the table has entries for them. I place MenuNormalize right after MenuMathAmp, since it is another operation on the marked area only. I place MenuMarkSound right after MenuAutoMark, since both are marking commands. The captions need to match the command titles exactly, "Normalize (only marked area)" and "Mark sound".

The menu test counts commands, and that count goes from 67 to 69. It should also check that each new item comes directly after its neighbour in the item order. The window test should trigger both actions by name with typed answers. On a silent voice, each one should report why nothing changed and keep the text that was entered.